When the host running a script export is killed, anyone reading its output through a pipe, for example with `out=$(ryn-host exec MODE=RYN_SCRIPT_EXPORT ...)`, never gets end-of-file. The reader keeps waiting for as long as the interpreter instance lives, because something the host started still holds the host's stdout and stderr. A killed host should leave its output closed, so the caller sees the output end promptly and can react to the failure. This behaviour needs a regression test so it does not come back.

The script export tests drive the host through `Script`, which builds the exec arguments and calls `host.Run`. `HostRunner::RunShell` redirects output into per-thread files and waits for the process. A test that works that way can't show the problem. File redirection finishes when the host exits. A pipe reaches end-of-file only when every process holding its write end has let go. The interpreter instance that the host launches probably inherits the host's standard streams and keeps them. So after the host dies, `$(...)` keeps hanging until that instance also exits.

The fix belongs in the instance's `main`. Once the instance number is parsed and `Usage()` is no longer possible, it has nothing more to print, so it should call `Plat_DetachStandardStreams()` and release stdout and stderr. I could instead have the host close descriptors before spawning. Detaching in the child is simpler, though, and it covers every way the instance gets started. Detaching only after the usage check means a bad invocation still reports its error. I should check that nothing later in that `main` writes to the streams and expects the output to be seen.

For the test I need the real shell command and not a result captured in a file. I'll move the shell text building out of `HostRunner::Run` into a shared helper. I'll add a const `HostRunner::Command` that returns the same `env TZ=UTC ... ryn-host --env ...` line that `RunShell` uses, so the two can't drift apart. In the test file, `Script` becomes a thin wrapper over a new `ScriptArgs`. `CaptureThroughPipe` runs the command under `popen` with `2>&1 </dev/null` on an async thread and reads until EOF. Merging stderr matters because either stream being held would keep the pipe open.

The test starts the waiting script and waits for `scripts/script.pid`, so the host is really mid-export. Then it SIGKILLs the pid in `scripts/host.pid` and expects the future to be ready within five seconds. Afterwards it kills `vexlo.pid` and `script.pid` and calls `get()`. That cleanup has to happen even if the expectation fails, otherwise the future's destructor would block on a pipe that never closes. I need `<cstdio>` for `popen`.